DOT export does not always read back as the graph it came from. Graphviz and pydot treat backslashes before line feeds differently, refuse very long quoted strings, and can merge distinct node names. Names and labels should be written so that both readers recover them byte for byte, and distinct names should stay distinct nodes.

Today the DOT writer puts every name and label between double quotes. Each '"' becomes \", and a run of backslashes that meets a quote, a line feed or the closing quote is doubled. That assumes one reader. In practice the readers differ. pydot drops a backslash before a line feed even when it ends a pair. Older Graphviz drops a lone line feed between quotes or backslashes. Graphviz refuses quoted or angle-bracket runs longer than 16,384 bytes. Names like "\\\n" and "\\" can then merge, and long names are rejected outright.

I'll write each text in the first form that carries it exactly. That is double quotes with \" where possible, split into '+'-joined parts at points a scan may stop. Each part is kept to at most 8000 bytes of raw text, so at most 16,000 once each quote has its backslash, and a split never falls inside a character or an escape pair. Failing that, a name goes in angle brackets if its brackets pair up. Whatever is left, such as a NUL or unpaired brackets around a line feed, is escaped with \\, \0 and \n. An escaped name gets '_' appended while it would collide with another name. A set of the names written so far is probably needed for that check.

The header comment above the DOT template must say all this. Tests should pin down the new forms: the angle-bracket form for a backslash name, the escaped labels, splits around CR LF and around doubled backslashes, a name longer than 9000 bytes that ends in a multibyte character, and keeping escaped names apart.